The recording option (--record) does not behave the same across commands. The watch command does not start a recording at all. Nothing checks whether the recording path is the same file as the --values output. For watch and archive, a recording that could not be fully written goes unreported, so the task can exit as done even though the recording is incomplete. Both commands should honour --record. Naming the same file for the recording and for --values should be a usage error. When a task otherwise succeeds, a failure to write the recording should turn the run into a failure that gives its reason.

In runWatch, the Session is built directly from std::get<Connection>(connection) with only an idFilter. Nothing asks it to start recording. The only output checked for clashes is the --values file. Every exit path returns its status directly: the output failure, the interrupt mapping to kInterrupted, and the plain status from watchPort. runArchive is similar: it returns either unexportable(...) or exportArchive(...) and never gives the session a chance to close a recording. The Session now gains finish(status). It closes any recording and, if the status was kDone and the recording failed to write, reports the recording's failure with kUsage. It leaves any other status unchanged. Send and firmware already route their results through it, so archive and watch need to match.

For archive, I wrap the exportable/unexportable result in session.finish. Both branches then close the recording, and a failed export keeps its own status. I considered calling finish separately in each branch. A single call around the conditional is simpler, and it matches the way send and firmware were restructured to return through one finish call.

For watch, I resolve the Connection once and reuse it. Its record.path joins --values in the outputClash check, so the two cannot name the same file. Because watch builds its Session itself and does not go through openSession, it probably needs to start the recording explicitly. So I call session.record() and turn a failure into a usage error before attaching any output. Every return after that goes through session.finish. This includes the path where output.finish() fails; there finish still closes the recording but keeps the output's own status. The interrupt case is the same: the status stays kInterrupted, since finish only overrides kDone.

Tests should pin down several behaviours. Watch with --record should produce a recording. Using the same path for --record and --values should give a usage exit before anything opens. An archive or watch run that succeeds but whose recording cannot be written should exit with kUsage and the recording's reason. A run that already failed should keep its original status while the recording is still closed.